The parse test where the reader fails uses a Unix-style path, so nothing checks how a Windows path with backslashes appears in the error reply. The suite is being made to run on Windows too. This test should use such a path and pin the exact escaped reply text.

Right now FailingReaderGivesOneReplyWithTheErrorMember passes "/work/broken.ptf" to beginPtfParse. A throwing reader still has to produce PARSE_BEGIN with total 4, then one REPLY_PARSE_PTF with cancelled false, count 0 and error "parse_failed". A forward-slash path goes into the JSON unchanged, so the test never checks that backslashes are escaped in filePath. That is what a Windows user's path looks like. I'm also replacing the POSIX-only setenv and unsetenv calls in the archive tests with a scoped environment helper, so Windows paths belong in the parse tests as well.

I'll change the input to C:\Tools\broken.ptf, written with escaped backslashes in an ordinary string literal. In the raw-string expectation I'll keep the doubled backslashes, because the reply is JSON and each backslash must come out escaped. The rest stays as it is: the order of the two lines, the member order, and the check that ptfTools() is empty after the failure. Only the path changes. If the serializer does not escape backslashes, this test fails and shows the problem.